In the side column's narrowest width, the wind page's texts probably crowd together. The reference label can run into the Beaufort figure, and the speed into the direction. Some may also spill past the page. Operators must read each value cleanly at a glance, so at 150 × 300 every label should stay inside the page and apart from its neighbour.

The existing WindViewTest cases check which labels are visible for valid and invalid courses, but nothing checks the geometry at a small size. The wider effort is to make every panel fit the bridge's two screen sizes. That effort includes sensor names that wrap and shrink in the 150-wide navigation column and wind text that no longer reads as negative. So the wind widget needs the same guarantee at the side column's width. I'll pin it with a test that creates WindWidget.qml at 150 × 300 and feeds it a true wind of 12 at 240°. It then maps windReference, windBeaufort, windSpeed and windDirection into scene coordinates.

Each box must be non-empty, because a missing or zero-sized item would pass an overlap check trivially. Each box must also lie inside the page rectangle. The pairs that share a row, reference with Beaufort and speed with direction, must not intersect. If the QML layout currently lets them collide, its anchoring or sizing will probably need adjusting so the labels shrink or wrap within the column.